MacText passes ULONG-derived values straight into snprintf's %02x conversions. Where ULONG is wider than unsigned int, that is a format/argument type mismatch: undefined behaviour, compiler warnings, and possibly wrong MAC text. The formatted address should be correct and warning-free on every platform.

MacText builds a colon-separated MAC string from two ULONG halves. The top two bytes come from the low 16 bits of high, and the remaining four from low. Each byte is extracted with shifts and a 0xFF mask, but the result still has type ULONG. It is then passed through varargs to snprintf under a %02x conversion, which expects unsigned int. Where ULONG is unsigned long and that type is 64-bit, the mismatch is undefined behaviour and probably triggers -Wformat warnings. Even where the sizes happen to match, it stays a type mismatch.

I considered switching the format to %02lx, but that only works if ULONG really is unsigned long, which may differ by platform. Casting each byte to unsigned is portable and matches %02x exactly. I'll collect the bytes in a small array so the format call stays readable. The 24-byte buffer still fits the 17 characters plus terminator. A test should check that known high/low values produce the expected lowercase, zero-padded address, including byte values below 0x10 and 0xFF bytes.